Several source and test files have drifted from the project's clang-format style. Examples include hand-aligned trailing comments that are off by a column, argument lists wrapped by hand, and one-line ifs that run past the line limit. The goal is for these files to match what the formatter produces, so a format check passes and future diffs show only real changes, with no behaviour altered.

The CLI link-args test has two spots the formatter would rewrite. The first is the range-for over the initializer list of key/member pairs, which is wrapped by hand so the list is aligned after the structured binding. The formatter would instead break after the colon and indent the braced list, packing pairs onto lines up to the column limit. The second is the trailing comments in the table of bad command lines. They are aligned to an older column, and the last entry, the non-UTF-8 destination, sticks out by two. The formatter aligns all of them to that longest row. Other files show the same kinds of drift: misaligned trailing comments on the IVXServerPage virtuals, a continuation line in pieceFor's template signature indented one column too far, a one-line if in writeJsLinkArgument that is too long, a ternary in linkArgumentCode, and the sameText expectations in the link-args unit tests.

I am running the project's formatter rather than editing by hand. Each change only moves whitespace and line breaks; tokens, string literals and comment text stay the same. The check is that the tests build and pass as before, especially the redirect fixture comparison and the usage-error cases, and that a formatter dry run on these files reports nothing.